Dragging a scroll bar's thumb scrolls the drawing to the wrong place. The bars work on their own scale, which is 0–100 (percent) unless the program sets another. The scroller, however, treats the thumb value as a position in its own units. Halfway down a 300-unit range lands at 50 instead of 150. Thumb drags should move to the same fraction of the scroller's range that the thumb shows on the bar.

Right now HScroll and VScroll pass thumbPos straight into Scrolled. For SB_THUMBTRACK and SB_THUMBPOSITION that value becomes the new XPos or YPos. The window's bars, though, default to a 0–100 range, and the drawing window uses percent of its ranges. So a thumb at 50 scrolls to unit 50, not to the middle. I'll convert before calling Scrolled. I read the bar's range with Window->GetScrollRange and scale (thumbPos - barMin) * range / (barMax - barMin). I do the multiply in int64_t so a large range can't overflow, then clamp to [0, range]. If there is no Window, or the bar range is empty (barMax <= barMin), the thumb passes through unchanged. That keeps windowless scrollers working as before. Converting in one place is better than asking every caller to rescale. The line, page and end codes ignore thumbPos anyway, so converting it unconditionally is harmless.

The header comment on HScroll/VScroll needs to describe the new scale. The test should create a 300-unit horizontal scroller on the default percent bar. Thumb 50 should give XPos 150, thumb 100 should give 300, and a zero vertical range should keep YPos at 0.